When the system's time zone changes while the app runs, the calendar month view does not follow it. Its "today" mark and its idea of which month is on screen stay tied to the old zone. The view should move to the new zone and keep showing the same calendar month, so that what the user was looking at does not slip to a neighbouring month.

CalendarMonthView keeps m_visibleMonth as a QDateTime. That value is the start of a month in whatever zone the calendar had when it was set. The feed is being reworked so that CalendarProvider's shared calendar can move zones and the feed re-emits timeZoneChanged. Once that happens, the stored instant still belongs to the old zone, and read in the new one it could fall on the last day of the previous month. So when the feed reports a zone change, I take the calendar date from m_visibleMonth. I then rebuild it with startOfDate from the feed's grid calendar, which by then should already be in the new zone.

I want to keep the date and not convert the instant, because the user picked a month, not a moment. SidebarMiniCalendar needs the same handling, and the workspace day filter does the same thing with keepDayFilterInNewZone. The refresh itself probably arrives separately through the feed's day signal, so this handler only corrects the month value. I need to confirm that ordering. A test should set an east-to-west zone move on a month boundary and check that the same month stays visible.